The ZLM writer can attach a payload only to the root node. Every child it writes gets no payload at all. Tests and tools that need a document whose direct children carry their own payload bytes can't produce one through `WriteZlm` today. They would have to hand-roll the node records. The writer should let callers give each direct child of the root its own payload, in child order. Existing callers should keep working without any change.

Right now `WriteZlmNode` writes the node's record with the optional `payload`, then recurses into each child with no payload. `WriteZlm` passes `rootPayload` down, so only the root can carry bytes. The narrowest fix is to give `WriteZlmNode` a second optional pointer to a vector of payloads, one per direct child, and to pass the entry at each child index when it recurses. `WriteZlm` gets the same trailing defaulted parameter and forwards it. Because both new parameters are last and default to nullptr, existing calls compile and behave as before.

I'm not building a general per-node payload map or adding a payload field to `ZlmNode`. Either would touch the node type and every place that builds one, and what's needed is only one level below the root. When a child index is past the end of the list, that child gets nullptr, so a short list is fine and the list doesn't have to match the child count exactly. The recursive call doesn't forward child payloads, so grandchildren still get none. The doc comment should say this scope plainly. A test should write a root with several children, supply fewer payloads than children, and check three things when reading back: each listed child has its bytes, the children past the end of the list are empty, and the root payload is unaffected. A second check should confirm that passing no list at all gives the same bytes as the current output.